Several C++ identifiers in the runtime and the window classes start with an underscore followed by a capital letter, such as _About_Action, _RuntimeIsEventHandled, _SetProperties and _CreateControls0. C++ reserves those names, so they should be renamed consistently. Names the runtime looks up as strings must keep their current spelling.

Today MainWnd::_About_Action serves as the About handler, and MainWnd::IsEventImplemented forwards to _RuntimeIsEventHandled. The same leading-underscore pattern shows up in _SetProperties, _GetImplicitWindow, the _CreateControls0 methods, _MacOSDistributedNotifications and _x_corvane2. An identifier that begins with an underscore and an uppercase letter is reserved everywhere, so these names risk clashing with the implementation and will trip reserved-identifier warnings. The project already turns double-underscore names into a dunder_ prefix (dunder_Lookup, dunder_ctblinit), so I'll use a matching under_ prefix for single underscores.

I won't just drop the underscore. About_Action would then look like a Control_Event handler such as rEdit_KeyDown, and could probably collide with one. Only the C++ symbols change. The string names in the method rows, such as "_CreateControls0", stay as they are because the runtime resolves them by name. Every declaration, definition and call site has to move together: the runtime and property-setter headers, the App interface lookup, the SplashWnd and MainWnd design tables, and the ClassRecordBuild test that calls _RuntimeIsEventHandled. The test should still check both the userClass true and false results.